The test helper that reads a whole file into memory is slow. In the unoptimised test builds, these reads take about a twentieth of the engine tests' running time. Loading a file should be a single bulk read. A missing or unreadable file should still give back empty bytes.

ReadFileBytes currently builds Bytes from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. In an unoptimised build that iterator path copies one byte at a time through several non-inlined calls. Since many engine tests load skin pictures and other resources through this helper, those byte-by-byte copies add up to a noticeable share of the test time. A missing file currently yields an empty result because the iterator pair is empty. I want to keep that behaviour.

I'll open with std::ios::ate so tellg gives the size, and return {} if the stream failed to open. Then I allocate the buffer once, seek back to 0, and issue one read into data.data(). If fewer bytes arrive than tellg promised, I trim with resize(gcount()), so a short read never leaves trailing zeros. The <iterator> include becomes unused and can go. A comment should say why the read is done this way. Tests would check that an existing file round-trips exactly and that a nonexistent path gives empty bytes.